The registry search for a Java runtime accepts any registered runtime whose VM library merely turns up by name. When the newest registered runtime has a library this launcher cannot load (the file is gone, it holds no PE image, or it is built for another machine), that runtime still wins the sort, and the launch fails even though an older registered runtime would work. The search should only count runtimes whose VM library the launcher for that registry view can actually load. Broken or mismatched installs must stop hiding usable ones.

Today `SearchRegistry` turns `otherView` into a `REGSAM` once and hands that to `CollectCandidates`. For each version subkey, `CollectCandidates` builds the home with `CandidateHome`, then keeps the candidate as long as `FindVmLibrary` returns a non-empty path. Nothing looks at the file itself. A stale entry, a library that is not a PE image, or a 64-bit `jvm.dll` registered where a 32-bit launcher searches all become candidates. If such an entry sorts first, it shadows an older runtime that would load.

I will read the library's machine with `ReadVmLibraryMachine`. It reads only the first page and returns false when there is no file or no PE image. A candidate is kept only when that read succeeds and the machine equals `VmMachineOfView(otherView, sizeof(void*) == 8)`. That helper gives amd64 when the build's bitness differs from `otherView` and x86 otherwise. So the own view must match this build, and the other view must match the paired executable. This is why `CollectCandidates` takes the `otherView` bool instead of a ready `REGSAM`: it needs both the view flag and the expected machine, and it derives both from the one bool. `ViewFlag` moves inside it.

I compare for equality rather than reusing `IsForeignMachine`. That function only separates x86 from everything else, so a 64-bit build would accept any non-x86 image, ARM64 included, probably not what that view's launcher can load. The include for `runtime/runtime_paths.h` is needed for `VmMachineOfView`. The early return when `otherView` is set and `pairProduct` is empty stays as it is.

Tests should register a newer runtime whose library has the wrong machine next to an older one with the right machine, and check that the older one is chosen. The same fixture should show the expectation flipping for the other view. A library path naming a non-PE file should also be skipped.